The HUD test file has grown long and repetitive. Every test spells out its own pixel-scanning loops, GL state queries and single-point checks. Ending a round is spread over three tests, and each sets up and times the call to CheckEndOfRound in its own way. The game-font test also skips itself when Textures/Text.tga is missing, so it can silently never run. I want the same behaviour covered more compactly: one table of round-end cases, shared text-ink and GL-state checks, and the game-font test always run. That way the file is easier to read and extend, and a missing asset fails the test instead of hiding it.

Today the file scans the two top HUD rows, 464 to 479, twice over. Each scan checks that yellow ink stays within 8×14 pixels on the score line and 8×22 on the time line, and counts the ink. The crosshair and power frame are checked with thirteen separate IsWhite assertions. The closing screen is checked by a nested loop that walks every pixel against every text box. The round's end is split across three tests. RoundPlaysOnAtExactlyThreeHundredSeconds checks exactly 300 s. TimeUp… checks Yes after 40 polls with score 1234. NoEndsTheGameAndWinsOverYes calls SetUp and TearDown by hand inside a loop. The same Answerer wiring and chrono timing are copied between them.

The plan is to lean on shared helpers rather than local loops. The HUD-row scan becomes a call that returns the score ink, the time ink and a stray count. The GL integer query becomes GlInteger, as the scene and window tests now do. The closing-screen check builds an initializer_list of TextLine boxes and asks how much ink falls outside them. These helpers belong in the shared GL helper header, and I still need to check which already exist there and add the rest. The per-pixel EXPECT_LT becomes a stray count that must be zero. The message now names no coordinate, but the check is equivalent. The white and not-white points go into a small table with the coordinates streamed on failure.

The three round-end tests become one table-driven test. Each row holds the time, the two keys, answerAfter, the score, and the expected return and quitRequested. Answerer is reordered so aggregate initialisation takes answerAfter and keys first. For the exactly-1300.0 row I give it an 'N' answer with answerAfter 1 on purpose. If CheckEndOfRound polled even once, that N would quit the game, and the row expects quit 0 and zero polls. Past 300 s I keep the one-second pause check (at least 0.95 s) and the poll count. The screen must read "Your final score was " plus the score. At 300 s I keep the under-0.5 s bound. Each iteration ends with TearDown then SetUp, so the next case starts fresh and the fixture's own TearDown still sees a set-up fixture. SCOPED_TRACE with the keys tells most rows apart, though the first and third rows both have keys 'N' and 0.

ExpectClosingScreen now takes a std::string, so the caller can build the line with std::to_string. The pointer from c_str stays valid because scoreLine outlives the local list. Line widths use std::strlen, so I swap the fstream include for cstring. The fstream include was only there for the asset probe, which goes away.

Dropping the GTEST_SKIP assumes the textures exist whenever tests run. The game-frame test drops its AssetsPresent guard in the same spirit, so the two should agree. How the assets get made before the tests run still needs a look. The static texture members become static inline, which removes the out-of-class definitions. A couple of temporaries fold into direct calls on FrameWithHud().

The tests should still pin down the same things. HUD text must read correctly and leave no yellow beyond its width, with more than 36 ink pixels together. With the game font, the score line needs more than 40 and the time line more than 60. The crosshair and frame must sit at their pixel bounds with no bar at the start of a round. The matrix mode must be left at modelview. At exactly 300 s the round continues without polling. Later, Yes restarts the round, and No quits even when Yes came first.